When a RAR 4 archive is opened with a password asked for through the callback, any encrypted entry whose data fails its checks is taken as proof of a wrong password. The answer is then dropped, and the callback is asked again for the next encrypted entry. In an archive that is damaged partway through, this brings the prompt back for every bad entry even after the password has already decrypted earlier entries correctly. A failing RAR 4 entry should count against the password only while no entry has yet checked out with it.

Today processFile calls crypto_.rejectPassword() when processData returns ERAR_BAD_DATA for an encrypted RAR 4 entry. RAR 4 data has no check value, so bad data is the only sign of a wrong password for an entry. The problem is that this rule ignores history. One correct extraction already shows the password is right, yet a later corrupt entry still discards it and the user is prompted again. I want the crypto object to keep a record that an entry decrypted correctly with the current password. So processFile reports ERAR_SUCCESS as dataChecked and ERAR_BAD_DATA as dataFailed. dataFailed rejects only while proven_ is false. I could track this in Archive, but the record belongs with the password it vouches for. proven_ presumably has to be cleared whenever the password is rejected or replaced, and rejectPassword's body still needs checking for that. Other return codes, such as write errors, must leave proven_ as it is.

I am also adding a parts argument to openData, so the decrypting stage can see the volume pieces the packed bytes come from. To keep parts usable after the stream is built, PackedStream now takes it by copy instead of a moved vector. readComment builds a named parts vector for the same reason. Probably this lets the RAR 4 path read or check data without relying on the stream, and the new headersUnlocked_ member probably ties into header handling. Both need a look in the crypto file. Only comments and entry data call openData here, and any other caller must be updated.

Tests should cover three cases with a callback password. In an archive whose second encrypted entry is corrupt, a good first entry means no second prompt. A wrong password on the first entry still prompts again. The RAR 5 check-value behaviour stays unchanged.